The interface tests have grown into several overlapping cases, and each one builds a complete Shell from scratch. The settings-range case and the on-screen panel case each load the settings and check the log. The two line-message cases each load a window, connect to a socket and watch the page timer. I want fewer, fuller scenarios that still cover the same behaviour: out-of-range and unknown settings, the on-screen panel, and line messages by handle and by default. That way the suite stays quicker to read and maintain, and each behaviour is pinned down once in a realistic setup.

There are four interface tests to look at. SettingsOutOfRangeAreReportedAndTheRefreshWritesThePage sets L=7 on the serial panel and expects 27 log entries, with the last one reading "Lignes = 7 : l'afficheur a de 1 à 4 lignes, 4 sont utilisées". It then opens the two-page profile, starts it, fires Timer1 and compares panel->written. At the end it builds a second Shell with TypeLCD=9 and checks the "aucun afficheur" message. OnScreenPanelShowsThePageBelowTheControls builds its own Shell with TypeLCD=1 and the second constructor argument false, then follows the lcdScreen widget through start, stop and close. LineMessagePutsBonjourOnLineTwo... sends "Bonjour12" to the default socket with no profile loaded. LineMessageByWindowHandle... loads the profile and sends to the socket named by Label2.

The two settings tests can become one scenario. I switch it to TypeLCD=1 and keep L=7. The range message is still reported, and the rest of the test follows the on-screen widget as before. The unknown-type check moves to the end, since it needs its own Shell anyway. I am deliberately dropping the serial refresh assertions on panel->written. I still need to check that another test covers what Timer1 writes to a serial panel. If none does, I should keep it somewhere rather than lose it. The edge case here is the log count. With TypeLCD=1 and the false argument, the log must still have exactly 27 entries, with the range message at index 26. If the on-screen setup logs anything more or less, the ASSERT_EQ fails, so I have to confirm this when I run it.

For line messages I keep the profile-loaded test and fold the default-socket send into it. After the handle message takes line 0, a second client connects to "default" and sends "Bonjour12". That puts "Bonjour" on line 2 with the fields (Bonjour, 0, 1, 7, 0, 1, 1) and sets LineTemplate[2]. Lines 1 and 3 must still match the snapshot taken before any message. Line 0 is left out of that check on purpose, because the handle message has just replaced it. The interval check of 10 stays and now says that the page timer runs at once.

When the tick comes, the next page brings its own lines. Line 0 goes back to "Commun", line 1 becomes "Deux", and line 2 is expected to be empty. That assumes the second page of kTwoPages has nothing on line 2, which I should check against the profile text. This replaces the old no-profile check, where page 0 loaded empty and the timer stopped with "page 0 stays". I lose that stopped-timer assertion. The later part of the test already covers a stopped page timer that stays stopped, but not the case where it stops by itself on page 0. I accept that only if another test covers it.

The same consolidation goes through the parallel-port tests. ParalleleTest::WriteSendsEveryByteAsData absorbs the no-port case, and its Parallele counts calls through the fixture's waits rather than a local counter. The glyph and column-overflow checks come out, so I should make sure the HD44780 model tests keep them. ParallelPanel's final check now goes over all four lines rather than just lines 2 and 3.

After the change the tests should pin down the following. The range message is reported for an on-screen panel. An unknown TypeLCD gets its message. The on-screen panel shows the page and resets it on every way out. A non-message leaves lines and templates alone. A message by handle or by default replaces only its own line, from the start, and runs the page timer at 10. The next page restores the profile's lines.